The qatsm entry point includes <unistd.h> and calls isatty(STDERR_FILENO) itself, only to decide whether standard error gets full buffering. That one POSIX check should live with the project's other terminal queries. The main file should no longer depend on the system header.

Right now main in qatsm calls isatty(STDERR_FILENO) directly. When standard error is not a terminal, it switches stderr to full buffering with std::setvbuf (_IOFBF, BUFSIZ). That is the only reason the file includes <unistd.h>. The project already has a place for these checks: has_terminal tests stdin and stdout, and keep_standard_streams_open handles closed descriptors. Both live in the helper file that already includes the POSIX headers. I don't want to reuse has_terminal. It asks about input and output, not error. A run that sends stderr to a log file while stdin and stdout go to a terminal would get the wrong answer.

I'll add standard_error_is_terminal next to has_terminal. It returns true when isatty(STDERR_FILENO) == 1, and its declaration goes in the header with a short comment. main then calls it and drops the include. The behaviour should stay exactly the same. A test should pin that stderr stays unbuffered-to-terminal on a tty and is fully buffered when redirected to a file or pipe. Other entry points that make the same check probably need a look too.